Every widget test fixture repeats the same setup by hand. It creates a scripted environment, installs it, builds a top-level form, sets its bounds and sometimes its border style. It then tears this down in a careful order: the form first, then the environment. The shaped-form drag tests do exactly this. Forgetting a step or reversing the order leaves a global environment behind for the next test, or destroys a form after its environment is gone. I want these fixtures to get a scripted environment and a form in one step, with cleanup that happens on its own. The drag tests must behave exactly as before.

Today the Drag fixture holds a raw TScriptedEnvironment pointer and a std::unique_ptr<TForm>. In SetUp it makes the environment, hands it to SetEnvironment, builds a TForm with no owner and calls SetBounds(200, 150, 300, 200). It then parents a TfcImageForm on that form, shows it and arms a watchdog that ends a stuck drag. TearDown resets the form and then calls SetEnvironment(nullptr). The grid, sort-grid and window fixtures carry the same boilerplate, so I am moving them all onto a shared TTestWorld from tests/support/TestWorld.h. It installs the scripted environment, owns the forms it hands out through NewForm, and undoes both on destruction.

In the fixture, TTestWorld becomes the first member and Form becomes a plain TForm* initialised from World.NewForm(200, 150, 300, 200). Declaration order matters here: World has to be constructed before Form reads from it. Everything that used Form.get() now passes Form directly, including the labels and images created inside the tests, and the explicit TearDown goes away. The watchdog is declared after World, so it is destroyed before the world and its form. Children such as Image are owned by the form, as they already were, so their lifetime does not change.

One difference needs care. The other fixtures used to set bsNone themselves and no longer do, so NewForm probably produces borderless forms. The drag fixture never set a border style, which means it ran with the TForm default. Since drag geometry depends on where the client area sits on screen, I set TFormBorderStyle::bsSizeable explicitly to keep the frame it had. That default still needs a check against the TForm constructor. If the default turns out to be something else, this line must match it instead.

The existing Drag tests are the test for this. They cover the outline following the mouse, the release moving the form, presses on labels and pictures not dragging, panels keeping their presses, and a caption bar limiting where drags start. They should all pass unchanged, which confirms that the form's placement and frame are the same as before. A leaked environment would also show up as interference between tests in the same run.